The library view builds its document list by hand: row height, extended selection, drag-only dragging, no frame, no focus rect, always-on scroll bars and the small system font. It also keeps its own register and unregister bookkeeping with the library and its document list, and fills the list and the "N documents" status text itself. Other document list views need the same list setup, observer lifetime and reload. Each copy can drift, and any copy can leave a dangling observer. The library view should share one implementation and keep exactly its current look and behaviour.

Today `ccLibraryView` holds a `LibraryPtr m_oDocumentLibrary` and a `m_bRegistered` flag. `setDocumentLibrary` returns early when the library is unchanged. Otherwise it unregisters from the old library and its `Documents()` list, stores the new one and registers with both. The destructor and `Event_Close` call `Unregister()`, because the library holds its observers unowned. The constructor also spells out nine setup calls on `m_lbDocuments`. `ReloadList` calls `DisplayDocuments` with the selected document and writes the count plus " documents" to the status bar when one exists. None of this is specific to the library view, and that is the problem. The observer pairing and the list setup are exactly what another document list view would copy, and the register and unregister pairing is easy to get wrong in a copy.

I move both concerns out. A `LibraryRegistration m_oRegistration{this, this}` member takes the library pointer and the registered state. The two `this` arguments are probably the library observer and the document list observer sides of the view. `DocumentLibrary()` then returns `m_oRegistration.Library()`, and each use of `m_oDocumentLibrary` in the view goes through that accessor. The view's code keeps the same shape: the null checks, the selection handling, the inspector calls and the drag data. The list setup becomes `DocumentListViews::SetUpList(*m_lbDocuments, QAbstractItemView::ExtendedSelection)`, with the selection mode as a parameter because other views may want a different one. Reloading becomes `DocumentListViews::ReloadList` with the list, the library and the possibly null `ctlStatusBar()`. The alternative is to push the setup into `clsDocumentListbox` itself. I turn it down because the listbox probably serves lists that do not want these defaults.

The destructor can become `= default` only if the registration object unregisters in its own destructor; I need to confirm that. Order matters too. Members are destroyed before the QWidget base tears down the children, so the unregistering happens while the view is still a whole object, as it does now. `Event_Close` calls `m_oRegistration.Unregister()` directly.

`setDocumentLibrary` now always calls `setLibrary` and then `Register`. The old early return for the same library goes away, so the registration must handle that case: setting the same library must not register twice. Setting a new library must unregister from the old one first. Setting null must unregister and then make `Register` a no-op, as the old guard did. There is one more case I want to keep. After `Event_Close` unregisters, a later `setDocumentLibrary` with the same library should register again. The old code would have skipped that because of its early return. Whether a re-open happens in practice needs a look at the window code.

`SetUpList` has to apply what the constructor did before: row height 18, the given selection mode, drag enabled with `DragOnly`, `NoFrame`, `WA_MacShowFocusRect` off, both scroll bars always on, and the "SmallSystem" font. `ReloadList` in the helper must keep the same status text and must skip the status bar when it is null. The view itself still checks that a library is set before it calls the helper. The header needs the new include, the accessor change and the member swap. The private `Register` and `Unregister` go away.

Tests should pin down several things. The list properties after construction should match the old values one by one. Setting a library should register the view with the library and its document list exactly once, even when the same library is set twice. Switching libraries or setting null should unregister from the previous library. Destroying the view, or sending it Close, should leave no observer registered. A reload should show every document, select the library's selected document and set the status bar to the count followed by " documents".